The Tarvel effect builds its own editor when it is constructed, so it always advertises an editor and cannot be linked or tested without the GUI toolkit. An effect-only program should produce a plain effect with no editor and no editor flag, while the real plug-in's entry point still delivers the effect with its panel attached. Separately, each parameter change currently reaches the editor twice: once as an update request from the effect and again through the panel's own handling. One update per change is wanted, so idle redraws stay predictable and the tests describe what really happens.

Right now the `TarvelEffect` constructor creates the editor itself. The identity test pins this: right after construction the record's flags are `effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing` (25), and `editorOf()` is non-null. As a result, every program that contains the effect also pulls in the toolkit and the editor. When a parameter changes, the effect first calls the editor's `postUpdate` and then its `setParameter`. The recording editor logs that as "postUpdate" followed by "setParameter i v", and the editor test counts four updates posted where one change should account for a single step.

The root cause is ownership. The effect decides it has an editor, when that decision belongs to whoever assembles the plug-in. My plan is to reverse the dependency. The effect constructor makes no editor, and an editor constructed as `new TarvelEditor(&effect)` registers itself with the effect, which then owns it. Registering probably sets the has-editor flag. The entry point `tarvelMain` is what builds the pair in the real plug-in. In an effect-only program it builds the effect alone, and the record shows only mono and replacing. I prefer this to a runtime switch or a null-editor stub inside the effect, because a switch keeps the toolkit linked and keeps the effect aware of the GUI. It also matches the existing convention that the effect owns and deletes its editor.

The duplicate update comes from the effect telling the editor twice. The panel's `setParameter` already posts its own update request, so the effect's separate `postUpdate` call should go. After that, the effect forwards each change once, through `setParameter`. This affects `setProgram`, which reapplies stored values, and MIDI controller 1 and program-change handling, which go through the same path. Their expected logs lose the "postUpdate" entries, and the editor test's count drops from 4 to 3.

Edge cases to check. With no editor, `setParameter`, `setProgram` and the editor opcodes (`effEditIdle`, `effEditClose`, `effEditOpen`) must tolerate a null editor. `effClose` through the record's dispatcher must still return 1. Building the effect through `tarvelMain` must not leave `outOfMemory` set. Deleting an effect while its editor window is still open must still take the window down, now that the editor arrives from outside.

Every fixture that relied on the effect's own editor has to construct one explicitly: the editor test fixture, the lifetime tests, and the open-editor helper, which now keeps the pointer it creates instead of looking it up through `editorOf()`. For tests, the effect-only program should pin the flags without has-editor, a null `editorOf()`, the flags and `outOfMemory` after `tarvelMain`, and editor logs with exactly one entry per change. The editor program should pin that its `tarvelMain` yields the has-editor flag and a real `TarvelEditor`, and that one `setParameter` posts exactly one update.